In each function selector row, pressing Tab does not move through the controls in the order they appear on screen. After the load box, focus skips the "+" and "..." buttons beside the item list. It goes through the options, fade and level boxes first, then jumps back left to those two buttons before reaching the delay field. Keyboard users have to hunt for the buttons. Tab should go strictly left to right across the row, as it already does elsewhere in the editors.

The row constructor builds its widgets in a fixed sequence: the function and load combos, then the options combo, the fade labels and combos, the level combo, and only then the CmdNew "+" and CmdEdit "..." buttons, followed by the delay edit, its spinner and the total label. Their positions put the two buttons at 7695 and 7995 twips, just left of CboOpt at 8355. Qt's default focus chain among siblings follows creation order. So the late creation is probably the whole cause of the backward jump from CboLvl to the buttons.

I could leave the sequence alone and add explicit setTabOrder calls. That gives the row two orders to keep in step, though: the construction order and a separate tab list. It is simpler to create the two buttons right after CboLoad and before CboOpt, with a comment saying the construction order is the Tab order. The output editor is being fixed the same way, by moving widget creation around rather than adding tab-order calls. I assume Make stores each widget by its RowPart key, so a different creation order should not change how parts are looked up later. That still needs a quick check in Make.

Only the two buttons move. Everything from CboOpt through TxtDelay, SpnDelay and LblTotal keeps its relative order. The labels take no focus. The options combo and the fade combos share a horizontal span, probably shown one set at a time. A test should walk the row's focus chain with nextInFocusChain, or send Tab key presses, over the visible focusable widgets. It should assert that each widget's left edge lies to the right of the previous one, and in particular that "+" and "..." come right after the load combo.